The computation scheme dialog and the settings property page each hold a private copy of the same number-field description and the same read-and-validate loop. When one copy gets a fix, the other can silently fall behind. Both should read, check and refuse number fields the same way from one shared place.

Today CCalcSchemeDlg declares a private Field struct: control id, label, a double or int member, and an int range [lo, hi] that applies when lo <= hi. Its UpdateData reads every field into temporary vectors through TakeDouble or TakeInt. It stops at the first refusal, and writes the members only once every field has been read. CMyPropertyPage3 repeats that struct and loop, and adds a non-validating branch in which each field that parses sets its own member. These are two copies of one idea.

I'm moving the description into DialogFields.h as bresk::NumberField. It holds the QLineEdit itself rather than an id, so the helper needs no lookup into the dialog. Both loops go into TakeNumberFields, with a validate flag. In this header m_Fields becomes a vector of that type, and the dialog passes true. ShowField now matches fields on the edit pointer. Tests should pin down three things. With validation, a bad field is refused, its message names the field, and no member changes. An int outside [lo, hi] is refused. Without validation, only the fields that parse are taken.